Analysing a month walks every ticket and every received document. For each one it builds the text that names the row in messages ("do Bilhete de número inícial … e final …", "do documento recebido Tipo …, série …, número …") before knowing whether any message will be written. Most rows are clean, so for large months this is steady allocation work spent on text nobody reads, and it adds to the heap growth we are now measuring. The analysis should only pay for that text when it writes an error or warning. Every message must stay exactly as it reads today.

Today `analisaIngresso` builds a `bilhete` string at the top of each call by joining " do Bilhete de número inícial ", `inicial`, " e final " and `final`. It does this before any check runs. `AnaliseDocumento` does the same in its constructor, where it fills the `documento_` member from `tipo_`, `serie_` and `numero_`. Both strings are only ever read inside arguments to `erro` or `aviso`. On a clean row they are built, never used, and freed. Each one costs several temporary concatenations and at least one heap allocation, repeated for every row of the month.

The analysis is dominated by clean rows, so this work grows with the size of the month for no benefit. The benchmark is moving to count the program's own heap through operator new and delete, which makes this waste directly visible. The note analysis elsewhere has the same pattern with its `nota_` member and the `semSerie` local, so I want one approach I can apply to all three places.

I am choosing to build the text at the point of use. In `analisaIngresso` I keep the name `bilhete`, but make it a lambda capturing by reference that returns the same concatenation, and change each use to `bilhete()`. In `AnaliseDocumento` I replace the member with a const member function `documento()` that returns the same string, and update every message call in `valores`, `codigoDeRecolhimento`, the provider checks and `local`.

I considered three alternatives. Caching the text in a `std::optional` on first use would avoid rebuilding it when one row produces several messages, but it adds state for a case that is already rare. Changing `erro` to take a deferred formatter would touch the shared error interface and every caller for no extra gain. A `string_view` does not help, because the text has to be concatenated anyway. Rebuilding the string once per message on a faulty row is cheap next to the reporting itself.

For edge cases, the lambda captures `inicial` and `final` by reference. Both are const locals that outlive every call, and `final` already holds "0" when `NR_FIM_ING` is null, so the text is unchanged. In `AnaliseDocumento`, `tipo_`, `serie_` and `numero_` are const members set in the initialiser list, so `documento()` always returns what `documento_` held. Removing `documento_` means removing it from both the initialiser list and the member declarations. The members are declared in one line and initialised in the same order, so no initialisation-order warning appears. The message text must stay byte for byte the same, including the leading space and the pieces around the row name. One message in `analisaIngresso`, about the final number, spells out its own wording and does not use `bilhete`, so it stays as it is.

Tests should check that rows failing each check still produce exactly the same messages as before, in the same order, for tickets, received documents and notes. That covers each `erro` and `aviso` path touched here, including the FORA municipality warnings and the retained-aliquot limit. The benchmark's heap peak for a month of clean rows should fall, or at least not rise. The corrections recorded through `corrige` and `gravaSeSemErros` must be unaffected, because nothing about when they fire depends on the message text.